The converter can only write icons, but people also want to make Windows cursors. It should gain cursor output with a chosen hot spot and a classic mode. Bad combinations must be refused with a clear message, so nobody silently gets a wrong file: a hot spot or classic mode without a cursor, a bitmap cursor, classic mixed with sizes, or a malformed hot spot.

The option tests in tst_IconSizes::badOptionsAreRefused_data already list refused argument sets, each paired with a fragment the error text must contain, such as "all and more" and "--key-black alone". The converter is gaining --cursor, --hotspot and --classic. Each option is only meaningful in some combinations, so I want the same refusal checks for the new ones next to the existing rows, not in a separate test. That keeps one place that pins what the parser rejects. The hot-spot parser, pointOf, accepts exactly two whole numbers, each from 0 to 65535.

I want rows for --hotspot alone, expecting "--hotspot go with --cursor", and for --classic alone, expecting "--classic and". I also want --cursor with --bmp, and --cursor --classic together with --sizes. For malformed points I want "3", a single number, and "3,-1", which is negative. Both should mention "two whole numbers". A small hotSpot lambda and a cursor string keep the rows short. The matching message texts in readCursor probably still need checking against these fragments.